Opening a file has two failure paths that mislead the user. A file over 2 GB is reported as an out-of-memory failure, when the real cause is the file's size. If another process shortens a file while the editor reads it, the missing part reads back as zeros and the editor shows that as the file's text. Both cases should fail as file errors that say what went wrong, and a load that fails should leave the current document as it was.

Right now LoadFromFile refuses any size over INT_MAX by calling ReportNotice(kNoticeOutOfMemory, 0) and then throwing platform::CMemoryException. The size limit is a property of the file, not of memory, so the exception thrown should be a CFileException carrying EFBIG, the file's path and a reason that names the 2 GB limit. I add a CFileException constructor that takes a reason string, because the text that goes with the OS error alone would not explain this. The truncation case arises because the file is read through a FileMapping. When the file shrinks during the read, the pages past the new end read as zeros, and FileMapping now reports this through Faulted().

The fault is only known once the reading is done. So I move the detection, decoding and row splitting into a separate DecodeAndSplit, check Faulted() after it returns, and throw CFileException with EIO and a reason if it is set. A load that throws part of the way through has already changed the document's state, which is why the caller loads into a staging document and takes its contents only on success. Tests should check that an oversized file raises a file error, that a file truncated during the read is rejected, and that the open document is unchanged in both cases.